Surfaces, fonts and banks each pick where their bytes go in a memory chunk by copying the same branch. A given address is used as it is. A negative one means "take the first gap that fits". The copies already differ in how they report the chosen start. I want one shared way for owners to place their bytes, and a test that pins its behaviour down.

Today `_newsrf_t`, `_newbnk_t` and `_fnt_request` each test whether the address is negative. If it is, they call the first-fit `reqchk(size, name, &start, true)`. Otherwise they cast the address and call the positional `reqchk(addr, size, name, true)`. The surface and bank copies write the start back only on the first-fit path, and only when the handle is non-null. The font copy sets `at` on both paths. I'll add `reqchk_at(i32 addr, u32 size, name, u32* start_out)` next to the two `reqchk` overloads. It always grows and always fills `start_out`, so every caller does the same thing in one line. I won't fold the negative case into the positional overload, because its `u32` address can't carry "any". Surfaces and banks will now write `*addr` back whenever the handle is valid, which for a given address is the same value.

The test should cover both paths in a single chunk. A given address past the end of the chunk must be used as it is and grow the chunk to fit exactly; placing 4 bytes at 20 should leave the size at 24. A negative address must land in the first gap that holds the bytes: 12 bytes fit the hole at 8, while a later 4-byte request goes after the end, at 24. The test should also check that `start_out` is overwritten and not left at a sentinel, and that the final request list is ordered.